The maroon colour key does nothing under a Wayland session. The program runs through XWayland, and there the compositor ignores the window's X11 shape. So the maroon parts stay visible as solid maroon, and clicks on them never reach the windows beneath. Keying must work there as it already does on a plain X server. The maroon areas should be truly see-through, and clicks on them should pass through. The grab of what lies under the window must also stay correct when the compositor scales its outputs, for example at scale 2.

Today SeeThrough::apply grabs the window into an image and works out the region that is not maroon with opaqueRegion. It then shapes the window to that region with the window mask, and flush sends the mask to the display at once. On a real X server the SHAPE extension cuts both the drawing and the input, so this works with or without a compositor. A Wayland compositor showing an XWayland window ignores that shape. What it honours is the alpha of a 32-bit window, plus the X input shape for where clicks land. Shaping by mask is therefore the wrong tool there.

The window service is what knows the display, so I give WindowService a way to say so, seeThroughByAlpha(). I also give it setInputShape and inputShape, which take rectangles in physical pixels. When the service keys by alpha, setWindowService sets WA_TranslucentBackground on the window so that it becomes 32-bit. That has to happen before the window is first shown, and the header comment must say so. I considered a stylesheet or making each child paint transparent. Instead I add a single child widget, TransparentHoles. It sits above all the other controls and ignores the mouse. It paints Qt::transparent with CompositionMode_Source, clipped to the window rect minus the opaque region. That clears the maroon pixels however the controls beneath drew them, and nothing else in the window needs to change.

One catch is that apply renders the window with grab() to find the maroon parts. If the overlay painted during that render, the holes from the last pass would read as transparent instead of maroon, and the shape would feed back on itself. So the overlay is suspended around the grab. I send the input shape only when the rects differ from the last ones, which needs operator== on ScreenRect. The rects are scaled by devicePixelRatioF with floor on the origin and ceil on the size. An empty input shape means the whole window takes clicks, so an all-maroon window gets a single 1×1 rect. The mask path does the same for an empty mask. Turning the key off in alpha mode hides the overlay, empties its holes and resets the input shape. Clearing the mask there would do nothing.

grabUnderWindow also needs work. It took the opaque parts from window.mask(), which alpha mode no longer sets. It should instead read the input shape back from the service and turn it into logical rects. Separately, the grabber's picture can hold more pixels than the window rect when the compositor scales its outputs. So the scale used for opaqueRows should be derived from image.width over rect.width rather than trusted. The ScreenGrabber comment should say the picture comes in device pixels.

A test with a fake WindowService that reports seeThroughByAlpha should check several things. A window partly painted maroon should get input-shape rects covering only the non-maroon part, scaled at a ratio of 2. An all-maroon window should get the single 1×1 rect. A repeated apply should not call setInputShape again. Disabling should reset the input shape to empty. The existing mask behaviour should remain for the default service.